Each editor test class repeats the same scaffolding. It builds the test program, makes a temporary folder, takes the configuration window, and builds the default configuration through a throwaway manager. It writes a configuration to a file and reloads it so that it also becomes the snapshot. It shows the window and waits for it to be exposed, steps with the forward and back buttons, and tears everything down at the end. The copies have begun to drift apart. The tests for the analog and digital channel pages should use one shared setup, so that a fix to that setup reaches every editor test at once.

Today the channel-pages test keeps its own CProgramaTeste, its own QTemporaryDir and its own TTelaConfiguracao pointer. Its static Padrao() creates a CGerenciadorConfiguracao, calls ConfiguracaoPadrao and returns ObterTudo. Abrir pushes the configuration into the manager with DefinirTudo, names a file in the temporary folder, saves it, loads it back and marks it open, then shows the window and waits for exposure. Seguinte and Voltar click the speed buttons. The general editor test, the Ethernet test and the logging test all hold nearly identical blocks, and these already differ in small ways. The general test has a separate Mostrar and a Controle helper, and the logging test has only Seguinte.

I want one place for this. The tests for the editor window, the Ethernet page and the logging page are moving onto a common bench, CBancadaEditor in common/Bancadaeditor.h. It provides IniciarEditor, EncerrarEditor, ObterConfiguracaoPadrao, AbrirConfiguracao(config, file name), Mostrar, Seguinte, Voltar, Controle and the tela member. This file should move onto the same bench rather than keep a private copy. I make the test class inherit it alongside QObject. A member object would also work, but every other test class is inheriting the bench, and inheriting lets the existing bodies keep using tela, Seguinte and the rest unchanged.

The bench's AbrirConfiguracao returns a bool, which lets me keep the QVERIFY at the call site. A failed save or load then still fails the test inside Abrir, and the loop that walks the wizard to the requested page never runs. The page walk stays here because it is specific to this test. So do the QVERIFY2 that catches a page refusing the step, and the Analogico, Digital and SinalVisivel helpers. The file name "canais.KVZ" stays the same, so each test still writes its own file inside the bench's folder.

Padrao() goes away entirely. Every call in the analog and digital tests becomes ObterConfiguracaoPadrao(), including the data-driven intervals test, digitalEntrada, digitalSaida, the level tests, reles and the commit test. ComCanais builds on it the same way as before. The general and logging files keep a local Padrao, and the Ethernet file a Ligada, that adds their own tag or channels on top of the bench default. Here the plain default was all Padrao returned, so a wrapper would add nothing.

Cleanup order needs care. The old cleanup hid the window, restored the decimal separator to "," and then destroyed the program and the folder. Now I restore the separator first and then call EncerrarEditor. I expect EncerrarEditor to hide the window before releasing the program, but that still needs a look in the bench. If it doesn't hide it, destroying the program with the window visible could behave differently. init keeps its check that both page widgets, CPaginaCanaisAnalogicos and CPaginaCanaisDigitais, are found through findChild after IniciarEditor.

No test behaviour should change. Every existing slot should pass as before. The things to watch are that analogicaSemCanais still sees GroupBoxAnalogNone on the default configuration, and that the page walk still reaches PaginaCanaisAnalogicos and PaginaCanaisDigitais without a refused step. Those two checks confirm that the bench's default configuration and its open-and-show sequence match what this file did itself.